Journal writing is slower than it needs to be. Each time a statement writes a language token, such as the member operator, the statement end or the out-argument prefix, its length is measured again. Tokens should reach the writers with their lengths already known, and those lengths must stay correct when another language's token table is selected.

Today kel_token returns a bare const char* from current_table. Callers in the statement, subject and argument writers wrap it in kel_piece, which probably measures the text every time. These tokens are written for every recorded call, so the repeated strlen adds up. I'll add a std::string_view accessor next to kel_token. It keeps a file-local array of views built from current_table, and piece_table records which table they were built from. On each call with an index in range I compare piece_table with current_table and rebuild the whole array when they differ. That also works when kel_select_token_table switches tables, so I don't need to hook the selection function. Building views inside each language table instead would touch every table definition.

An index outside 0..kTokenCount returns an empty view, the same as kel_token's "". The header gets the declaration and <string_view>. The writer call sites then pass the view straight to kel_write_statement_texts and kel_write_journal_texts. A test should switch between the Visual Basic and C# tables and check that the member and statement-end pieces match the selected table with the right lengths. It should also check that out-of-range indexes give an empty view.